When mdio fails, its only message is the classic line on standard output, something like "No such device! "main" : line: 47". That line names neither the interface nor the call that failed, and anything that keeps only standard error sees nothing. Failures should keep that line as it is and also print a line on standard error that names the interface, the call and the system's reason. Two other behaviours are wrong. Words after the value are silently ignored, so a mistyped command turns into a bare PHY query. And "--help" is not recognised as a request for help.

Right now print_error takes only the errno and a line number. It prints "strerror! "main" : line: N" to standard output. Every failure goes through it: the socket call, the SIOCGMIIPHY query, and the register read and write. Scripts and existing tests match that exact stdout text, so it must not change. The missing information can go in a second line on standard error. I'll pass print_error the interface name and a short description of the call, and have it print "mdio: <iface>: <call> failed: <reason>" to stderr. The call descriptions are "socket", "SIOCGMIIPHY (PHY address query)", "SIOCGMIIREG (register read)" and "SIOCSMIIREG (register write)". Naming the ioctl together with a plain-words meaning helps both the operator and anyone searching the source.

I'll call strerror again for the stderr line rather than saving the errno once more. The err argument is already captured before anything can change errno, so both lines use the same value. I'll flush stdout before writing to stderr. Then, when both streams go to one terminal or log, the classic line comes first. In read_register and write_register, the interface name is in req.ifr_name, so I'll take it from there. In main, the socket and query failures use wanted.iface. For the query failures this is the name the user typed, including an empty string or something like "-hx". So the expected stderr text is "mdio: : ..." for the empty name and "mdio: -hx: ..." for "-hx".

parse_command currently treats any argument count other than a read or a write as a bare PHY query, and it never looks at the extra words. So "eth0 0x10 1 2" quietly queries and prints nothing, which is a different request from the one the user probably meant. I'll refuse it when argc > 4, printing "mdio: unexpected argument "<argv[4]>" after the value" on stdout, like the other refusals in parse_command. This happens before the register and value are parsed, so the named word is always argv[4], whatever comes before it. The tests expect that: both the three-extra and four-extra cases report "2", even though "0x10000" would fail as a register. Since parse_command returns false, no socket is opened and the double expects no calls.

For "--help", I'll extend the check in main to match it exactly, just as "-h" is matched. "-hx" still falls through to being an interface name.

On the tests, the kernel cases need a per-case expected stderr field, empty by default. I'll add a query_failed helper to build the expected line. ExtraArguments changes from a lo query to the refusal, and a LongHelp case covers "--help". The full-length name test also checks the stderr line for the fifteen-character name. In the PHY-double suite, phy_case gets the same err field, and each failure case pins the stderr text for socket EMFILE, query ENODEV, read EIO and write EPERM. The old extra-argument cases that only queried turn into refusals with no calls.

Failure cases should check both lines in full. Success and refusal cases should keep checking that stderr is empty. That way a refusal doesn't accidentally pick up an error line, and a successful run doesn't write to stderr.